With the 120/50 frame pair, a moving frame much shorter than the block still loses bass chords: 29 % of them come out more than 5 c off, against 20 % without. Partials that sit close together are still read as one lobe and treated as a single sweeping partial. Such close pairs should be left alone so that bass chords stay accurate.

At present apartInBlock treats a block peak as standing alone when no other of the block's peaks at least otherShare as loud lies within the moving frame's lobe plus one bin, and when the peak lies further than that from 0 Hz. That is too tight. Partials a little further apart still fall into one lobe of the short moving frame, their readings swing as they beat, and they get taken as one sweeping partial. The header comment for FrameSizes blames these same bass chords (20 -> 29 % over 5 c) on the lobe holding the partials together, so the window has to be wider.

I'll set apart to one and a half lobes, (3 * lobe + 1) / 2 in integer bins. That way the rounding stays sensible when lobe is odd. The same distance should guard the mirror below 0 Hz, and it will, because single starts from at > apart. I keep the otherShare loudness test as it is. Only the distance changes, so a peak that is much louder than its neighbour still counts as resolved.

Widening the window means fewer peaks count as resolved. This could cost some vibrato tracking, so the 120/50 pair's vibrato median should be checked again. The header comment needs to describe the new window and say why a lobe and a bin fell short. A test should pin down two things. First, two equal peaks more than a lobe and a bin apart but within one and a half lobes now fail apartInBlock. Second, a low peak within that distance of 0 Hz fails as well.